The working-tool kernel test checks how each blur moves paint across a marked edge, but it never covers a neighbour that is held back: one marked 3 because it lies about the head at the step's last sample. Nothing pins down that the blurs leave such a cell alone, so a kernel could start smearing paint or colour into it unnoticed. I want the test to assert that no blur carries paint or colour into a held cell, since that edge belongs to the step that levels it. The "did the pass change this cell" rule is also copied in several test helpers and should have one shared definition.

Today the case table in EachMovesItsShareAcrossAMarkedEdgeAndKeepsThePaint has a `bothMarked` flag. It can only mark the right neighbour 1 or leave it unmarked. Mark 3 is the other value a pass writes for a changed cell, and the helpers treat it as changed. But no blur case puts a 3 next to a marked red cell, so the rule that the blurs skip held cells is untested. I'll replace the boolean with a `rightMark` byte that goes straight into the map texel. The existing mop case with thin cells becomes `rightMark` 1, so it keeps its meaning.

I'm adding two held cases. The first is DAEToolModel's blur next to a bare neighbour, which would otherwise gain 12. Held, it should gain 0 and not redden. The second is the mop between equal thick cells. Unmarked, the mop reddens the right cell even though no paint moves. Held, it must not redden it either. Together these cover both ways a blur can leak: thickness going across, and colour mixing with none going across. The total-paint check already in the loop still applies to these rows. The header comment needs to say the right cell can be held back, and that no blur reaches it.

The rule "grid byte 2 is 1 or 3" is written out in `thicknessAfter` and in `Window::changed`, each with its own comment. I'll move it into one inline `changedByPass` in the shared test header, next to `windowPaint`, and call it from both places, so the meaning of mark 3 lives in one spot. While I'm in there, I'll drop the `initializer_list` and `string_view` includes in the other source, which probably nothing uses any more. I still need to confirm that by building.